The day-selection window's almanac controls still spell "жёлтый" with the letter ё, in both the checkbox label and its tooltip. Elsewhere the interface writes plain е. The text should use е consistently ("желтый путь") so labels match the rest of the UI and the strings that tests compare against.

In BuildAlmanacConditions, the YellowRoadOnly checkbox is built with the label "только жёлтый путь" and the tooltip "Дух дня — на жёлтом пути". Both use ё, while the wanted convention is е. I only need to swap ё for е in those two literals. The NoHourClash text has no ё, so it stays as it is. I'll also update the comment on the YellowRoadOnly declaration in the header so it still matches the label.

The window test checks YellowRoadOnly->text() against the exact string, so its expectation has to change with it. The same test also expects a day's tooltip to contain "чёрный путь". I'll change that expectation to "черный путь". The code that builds that tooltip probably sits elsewhere and still needs checking and changing too, or that assertion will fail. After the change, the tests should pin the exact е spellings of the label and the black-road tooltip.